TransactionScope chooses how a transaction begins and ends from which constructor is called. If a location is passed, it goes through the library. If no location is passed, it uses the map's or table's own BeginTransaction/EndTransaction. This means the own-calls path reports no location. A table scope cannot go through the library, and a DbDesc cannot use its own calls. Every kind of owner should take a location, and the choice between library and own calls should be stated explicitly in the options.

Right now TransactionScope has separate constructors. The map and const DbDesc ones take an ExceptLocation and go through DbDesc::CallBeginTransaction on the connection. The map and RecTable ones take no location and keep raw map_/table_ pointers. Begin and End branch on those pointers. The own-calls path therefore builds an empty ExceptLocation, and the ambiguity between the two map constructors depends only on whether the location is present. I will add a Calls enum (Library, Own) to TransactionOptions with Library as the default. Every constructor will take a location. A templated CallsOf helper will wrap the owner's BeginTransaction/EndTransaction in std::function callbacks, but only when Own is asked for. Begin and End then test own_.begin instead of the pointers. I prefer this to adding a third pointer for DbDesc because the pointer branching would keep growing with each owner type. The DbDesc constructor loses its const because the owner's begin and end calls need a mutable reference. For a table without a DbDesc, the connection falls back to 0.

Callers change with this. The repair steps' kStepTransaction must request Own, and their scopes must pass QOR_HERE. The tests also need updating. The joining test drops const from its DbDesc. The lazy test and the map-or-table refusal test now pass QOR_HERE together with Own explicitly. The tests should pin down that an Own refusal still raises the way the map or table itself raises. They should also confirm that lazy join behaviour is unchanged.